The serial-device list in the settings dialog is built by code of its own. The meter finder gets its list from somewhere else, so the two dialogs can offer different ports or list them in a different order. The settings dialog's error messages also come from a plain critical box of its own, while the other windows are moving to a common style. Both dialogs should show the same serial ports, taken from one shared source, and errors in settings should look like errors elsewhere in the application. The settings dialog should also always apply the meter's quirks when it accepts, not only in some builds.

Right now TFormSettings::SerialDeviceCandidates walks devRoot by hand. It first lists entries under serial/by-id, then entries matching ttyUSB*, ttyACM* and ttyS*, each group sorted by a stem-then-trailing-number key so that ttyUSB2 comes before ttyUSB10. The finder dialog is switching to client::SerialPorts(), which makes this a second copy of the enumeration that can drift away from the first.

I'll make SerialDeviceCandidates a thin wrapper that passes devRoot through as a std::string to client::SerialPorts and converts each result back to QString. That keeps the devRoot parameter, so tests can still point it at a fake tree. I'm not moving the sorting lambdas anywhere, because the shared function should own that behaviour. I still need to check that SerialPorts takes a root argument, that it keeps the by-id-first grouping and the natural numeric order, and that it includes special files (the old filter added QDir::System). Any test should pin those down against a temporary directory with ttyUSB2 and ttyUSB10 in it.

ShowError will call ShowErrorBox from app/MessageBoxes.h, the same helper FormMain and FormFindMeter use, so the message boxes match across windows. This probably drops the windowTitle() caption the old box used; the helper will decide the caption now. The QUILLON_HAVE_CLIENT guard around Quirks->Quirks() in AcceptSettings goes away, because the dialog now depends on the client library unconditionally, just as FormMain stops guarding its knowledge include. I should check that Quirks is always constructed and that the build always links the client code.